The verse window tests are slow and depend on real time. Any test that waits for the start-up hint or for the auto-advance timer waits the program's full one-second intervals. The idle test sleeps for about two and a half seconds of wall-clock time and measures it. Tests should be able to shorten those waits so they run quickly and do not depend on timing. The test helpers should also keep up with the pointer handlers, which have dropped unused parameters.

Today the verse window's hint timer and advance timer use fixed one-second waits. The start-up hint comes a second after start, and each counted second of the auto-advance is a real second. So nothingRunsWhileIdle starts a QElapsedTimer, waits up to three SecondMs for the bubble, and then sleeps out the rest of 2500 ms. That is slow, and it is fragile on a loaded machine. I am making the two waits a small value in the window: a VerseWindowWaits holding StartHint and Second, both defaulting to 1000 ms. A private SetWaits changes them, and the fixture forwards it to tests. The fixture also gets a shared ShortWaits of 10 ms for each. I am not using compile-time constants or an environment variable, because injecting the waits per window keeps production untouched and lets each test choose.

An edge case is ordering. The fixture calls Start before SetWaits, and the hint timer is probably already armed then. SetWaits needs to re-arm a running timer, or the first interval stays long. I still need to check that in the timer code, along with how SecondMs replaces the constant in ArmTimer. The idle test then waits a fixed 300 ms, which spans many 10 ms intervals. It should pin down that the hint timer fired exactly once and that neither timer is active afterwards.

I am adding a Settle helper that processes pending events and then waits with QTRY_VERIFY until m_layoutPending clears, so tests stop guessing when layout is done. The gesture handlers have lost their unused ShiftState press argument, the ssDouble flag and the handled out-parameter. So the fixture's PanelWheeled becomes a one-line forward to the two-argument form.